When a save name typed in the file dialog contains a dot that does not start a real extension, the filter's extension is not added. "Wang T. - Hu R" is one such name. The file is then written under the wrong name, and the overwrite question is asked about the wrong file. Only names with a plausible extension should be kept as typed. A name ending in a bare dot should get the extension too.

Right now WithDefaultSuffix treats any dot after the first character of the file name as an extension. So "Wang T. - Hu R" comes back unchanged, and so does "nm.". Qt's own default suffix has a similar limit: it only touches names with no dot at all. The test hook path, which calls WithDefaultSuffix directly, behaves the same way. I will change the rule so the text after the last dot counts as an extension only if it is one to four ASCII letters or digits. When the name ends in a bare dot, I drop that dot before appending, so "nm." becomes "nm.egf".

Empty names, ".", ".." and directories are left alone. Since Qt won't apply the suffix itself in these cases, SaveFileDialog::accept has to rewrite the selection before accepting, and selectFile ignores the name field while it has focus, so focus must be moved off it and back. The comments in the header need to describe the new rule. Tests through fileDialogHook should cover names with a dot in the middle, a trailing dot, a five-character tail, a real extension, and a dotfile.